On the camera test screen the code reader keeps decoding after the exam is decided. A code that stays in front of the camera is logged as found again and again, and a screen shown again for an exam already passed or failed starts reading at once. Reading should happen only while the exam is open: a pass or fail stops it, and Start opens the exam and resumes it. The live picture must keep running throughout. Without this, logs fill with repeat sightings and a lingering code could act on a decided exam.

Right now prepareForTest starts m_codeReader unconditionally once setupCodeReader has run. testFinished stops the reader only when the exam failed under a running auto run, and in that case it stops the capture too. After a pass, or a manual failure, the reader goes on decoding. So codeArrived keeps firing for a code still in view: it logs "Code found" and may call DoneButtonPressed against an exam that is already decided. A decided exam that is shown again also starts reading straight away.

I'll put the start in one guarded helper, startReadingCodes. It does nothing when there is no reader, when the reader is already running, or when examResult() is not markNotTested. prepareForTest will call it instead of starting the reader directly. testFinished will stop the reader on every verdict and keep the existing auto-run failure path that also stops m_capture. I'm stopping the reader rather than filtering in codeArrived so that no decoding happens for nothing. The separate capture session keeps feeding the picture either way.

Start has to bring reading back. I'll override startTesting to call the base, which probably resets the result to not-tested, and then start reading. I'll only do that when m_capture->hasSession(), because an appearance that has not finished sets up its own reader afterwards. The header needs the override and the helper declared.

A test should pin down four things:
- Repeated frames of one code log it once, and the reader stops while camera streams stay at one.
- Start restarts reading and the code passes again.
- A failure also stops reading.
- Re-showing a decided exam films without reading until Start.